When XDG_RUNTIME_DIR is unset or missing, the single-instance lock file falls back to a fixed name in the shared temporary folder. The result is that one user's running copy makes another user's copy on the same machine believe it is already running. Each user's instance should be detected independently.

Right now the LockFileInstance constructor takes $XDG_RUNTIME_DIR, or QDir::tempPath() if that is empty or missing, and appends the bare name. The runtime folder belongs to one user, but the temporary folder is shared. So two users who fall back to it both compute the same path, and the second user's program sees the first one's lock and assumes another instance is running. The fix is to keep the runtime folder as it is and, only in the fallback, add the user's id from getuid() to the name. That makes the paths differ per user.

I am moving the path logic into a free function, runtimeFile, declared in the header next to ISingleInstance, so other code and tests can reach the same path instead of repeating the rule. The header comment has to describe this. A test should pin both branches. With XDG_RUNTIME_DIR set to an existing folder, the path is folder/name. With it empty or pointing to a missing folder, the path is the temp path plus name-uid.